Comparing the local copy of an archive with a freshly downloaded one is too slow. Today every entry of the local copy is extracted and hashed, one after another, just to learn sizes and hashes that the archive's directory already records. The comparison should take this from the directory where it can, and any entry reading that is still needed should run on every core.

Today readArchiveContents opens an ArchiveReader and extracts each title in turn with the password. It keeps the byte count and a qHash of the bytes, and counts a failed extraction as unreadable. Before extracting, it opens the file a second time, only to read the central directory for the encryption flags. The download path in UpdateRun calls all of this on the local copy just to feed notGenuine, so updating pays for a full decompression of an archive it is about to replace.

The central directory already stores each entry's uncompressed size and CRC-32. I will expose a directory-only reader that fills titles, entries and unencrypted from one pass over the records and leaves unreadable empty. Entry will carry the size and crc instead of a computed hash. I still need to check that nothing else depends on hash or on size being -1.

readArchiveContents stays for callers that do need to know which entries open with the password. It will build on the directory read and then extract in parallel with QtConcurrent. Each worker gets its own reader, since one reader probably cannot be shared across threads.

Edge cases are an archive path that is missing, which needs a clear message, and a directory that cannot be read.

Tests should pin the directory-reported size, CRC and unencrypted titles for a known archive. They should also check that the parallel readArchiveContents reports the same unreadable set as a serial read would.